The emulator's own JSON code, which it uses to write its state file and which the tests use to read it back, is too loose and too slow. Reading accepts text that is not JSON: unknown escapes, unchecked \u sequences, raw control characters and odd numbers. Nesting has no limit. Each key is looked for by a search through its object, so building a large object takes quadratic time. I want reading to accept only strict JSON. A failure should give the offset and the reason. Objects should keep their key order, and float32 values should still print as their shortest decimal.

Right now the file holds a hand-made Json class, a variant of null, bool, int64_t, a textual Number, string, array and object, with its own Dump and a recursive-descent Parser. The parser is lenient in many places. String() copies any unknown escape letter through as itself. UnicodeEscape() runs from_chars over four characters without checking that they are hex, and it knows nothing of surrogate pairs. Raw control characters and bytes that are not UTF-8 pass straight through. NumberValue() takes any run of "+-0123456789.eE" and accepts it whenever from_chars reads the whole run. Value() recurses with no bound, so deep input can exhaust the stack. Set() also walks the member vector for every key, which makes an object of n keys cost O(n²) to build or parse.

Instead of hardening all of this by hand, I am moving to nlohmann::ordered_json, which keeps keys in insertion order, and keeping only what the emulator needs on top of it. The obvious route is Json::parse, and it nearly works. The catch is that ordered_json looks a key up by linear search, so its own reader keeps the quadratic cost. So I parse through sax_parse with my own json_sax handler. It builds the value the way nlohmann's DOM builder does, except that each open object carries an unordered_map from key to position. A repeated key finds its existing slot and the new value overwrites it, so a duplicated key keeps its last value at its first position. A new key is added with AppendMember, which appends without searching. The same helper is exported so that code writing the state file can fill large objects in linear time, where operator[] would search first.

Pointer stability needs care, because the handler keeps raw pointers: the container's Json*, and the member slot waiting for a value. These are safe because a parent receives nothing while a child is open. Every push into a parent happens before the child is opened, and the parent's vectors do not grow again until the child's Close() pops it. The member pointer is recomputed in key() after the append.

Depth is checked before any parsing, by a scan that counts brackets, skips string contents and steps over escapes. It fails at the first bracket deeper than kJsonMaxDepth. That way no over-deep value is ever built, and later recursive code (dump, destruction, comparison) cannot run out of stack. A stray closing bracket can drive the count negative, but nlohmann rejects that bracket anyway. On parse_error I throw the same "JSON offset N: reason" shape as before, using position - 1 because nlohmann counts the faulty character itself. I trim nlohmann's message down to the reason by removing the exception id, the line and column, and the "syntax error while parsing value - " text.

Floats need their own path. nlohmann prints a double as its shortest round-trip, so 0.1f widened directly would print as 0.10000000149011612. JsonFloat prints the float with to_chars, reads that text back as a double, and returns the result; non-finite values become null. Whole reals still print with ".0" under nlohmann, which matches the old Json(double) contract. Writing a file becomes dump(2) plus a newline. Every caller of Json::Parse, Dump, Float, Set, Push, AsString, AsInt and the const operator[] has to move to ParseJson, the file-text helper, JsonFloat, at() and get<>(). The header and the host tests already need that, and other call sites still need a look.

The tests should show that each strictness case is rejected with its offset. That covers trailing commas, leading zeros, bad escapes, raw control characters, bad UTF-8, lone surrogates, overflowing numbers and trailing text. A nesting depth of exactly kJsonMaxDepth should parse, and one more should fail at the right bracket, with brackets inside strings not counted. Tests should also check that a duplicated key keeps its last value in first position, that a large object parses quickly, and that 0.1f prints as 0.1 and 1.0f as 1.0.